Book values from the catalogue service (title, author, publisher, ISBN, synopsis, search hits, counts) are written into pages exactly as received. The service means to send some mark-up, such as bold text or search highlighting, and that has to keep working. But nothing in those values that runs or loads should reach the page. Chart pages and their tests need to show what the reader actually gets.

Today the chart page's full write puts publisher and ISBN straight into the page. The fixture's ISBN "978<602>" therefore appears literally in the expected body and in the publisher/ISBN test. Appends already escape these fields. The same raw pass-through happens elsewhere: in the detail page's field lambda, in the sentence-hit rows and "total_rows" on the search pages, and in bookTile for tile kinds other than Home and Search. I can't escape those values the way appends do, because the service sends mark-up on purpose. The fixture's synopsis "Kisah <b>sepuluh</b> anak" and the highlighted "hal_txt" both depend on it. So I'm routing every "as received" value through one shared filter, filterMarkup in pages/markup_filter.h, in place of plain jsonText.

For the chart test, the edge case that matters is a '<' that starts no tag. The filter writes it as &lt;, and the browser shows the same character. The expected output becomes "978&lt;602>", with the trailing '>' left alone. "Bentang & Pustaka" and the <b> in the synopsis stay as they are. I'll update both the fixture body and the assertion, and add a comment explaining that "as received" now means through the filter. The append half of the test stays escaped. The test should pin that the full write keeps the intended mark-up, turns the stray '<' into &lt;, and still differs from the escaped append.